Reading HTTP responses spends too much time on header bookkeeping. Field-name comparisons, building header lists and turning them into dictionaries all cost more than they need to, on every response. Make this cheaper without changing which headers are found, how duplicates merge, or their order.

Today `equalsIgnoringCase` is an out-of-line function that checks the lengths and then lowers both sides byte by byte until they differ. Most lookups compare names of different lengths, yet each one still pays for a call. I plan to move the length check into an inline wrapper in the header, so mismatched lengths fail at the call site. The byte loop becomes `equalsIgnoringCaseOfSameLength`, which skips the lowering when two bytes already match. I also add `kUsualFieldCount` so `HeaderList::add` can reserve room for a usual header block on the first insert instead of growing several times.

In `dictionary()`, the current code copies each name not already seen into a `seen` vector and calls `get` for each of those names. I plan to scan `fields_` in place instead, and call `get` only for names that repeat. Each entry should still use the spelling of its first occurrence. Tests should cover empty strings, unequal lengths, same-length names that differ only in case, and non-letters. They should also check that names repeated with different case give one entry with the merged value, and that field order is kept.